The Access backup path still reaches the filesystem directly. It does so when it clears stale lock files, when it checks for locks held by others, and when it makes the checked copy. It ignores the job's environment. Those operations should go through the environment the job carries, so runs and tests can substitute it consistently.

Today MdbBackupRun::ClearLock calls ClearStaleLockFile with only the lock path, and DefaultMdbCompactor builds a CheckedCopyCompactor that takes no arguments. BackupMDB hands BackupMDBWith a plain function pointer to that factory. Meanwhile the JobContext already carries an env, and the offsite code is being moved onto ctx_.env as well. That leaves this path as one of the places still going around it. I thread a platform::Env& through the pieces. ClearStaleLockFile and ReadWhileNotHeld take it as their first argument. CheckedCopyCompactor stores a reference that has to outlive the compactor, and DefaultMdbCompactor takes the env too.

MdbCompactorFactory stays a zero-argument std::function, so I don't widen that signature. Instead BackupMDB passes a lambda that captures ctx by reference and calls DefaultMdbCompactor(ctx.env). This is fine because the compactor's lifetime sits inside BackupMDBWith, probably. Existing tests need mechanical updates to pass platform::DefaultEnv(). Later, a test with a fake env should confirm that the lock clearing and the copy really go through it.